The status line's notice logic chooses its text in two places. The service-unreachable case builds its notice on the spot, and the other cases pick working versus idle inline. The same page state can therefore produce different notices depending on the path taken. Notice selection should come from one place so both paths stay consistent.

Today status_notice handles two situations. When activity.waiting_on_service() is true and we weren't already waiting, it builds a warning notice from SERVICE_UNREACHABLE_NOTICE directly. Otherwise, if the shown text is outdated, it returns a muted WORKING_NOTICE when working, or the idle notice unless that text is already shown. The choice of which notice fits the current activity is duplicated between these branches and the rest of the code. A helper, page_status, is probably already used or being introduced elsewhere for that, and these two branches could drift from it.

I'll route both branches through page_status(activity, idle). The outdated check stays as it is. Instead of comparing only against idle.text, I'll compare whatever status results against shown, so any computed notice that is already displayed is suppressed, though a working notice that is already displayed never gets past the outdated check. The was_waiting guard stays. I need to confirm page_status returns the unreachable warning when waiting on the service, or the first branch changes meaning. Tests should cover entering the waiting state, staying in it, recovering to working and to idle, and the case where the computed status equals what is shown.